The alternate signal stack helper is private to the dispatch classes, so other threads, including ones set up by a thread-start hook, cannot use it. It should be usable everywhere, and a serial queue worker should not override a stack a hook already installed.

Today the serial queue's workerMain builds a detail::AlternateSignalStack first thing. That class is declared in the private worker-thread header, installs a 64 KiB alternate signal stack for the object's lifetime and restores the previous one when destroyed. Because it lives in detail, code outside the dispatch classes has to write its own. I am moving the class to its own public header under the corvex namespace. That means dropping its declaration and the cstddef and signal.h includes from the private header, and having both the serial queue worker and the global pool's threadMain include the new header and use the public name.

The edge case that matters is a thread-start hook that has already given the thread a stack. The public class should then probably leave that stack in place rather than map a second one, and must still restore whatever was there before on destruction. Nothing else in workerMain changes: the thread is still named and still made background for ThreadPriority::Background. A test should check three things: a worker with no prior stack gets one, a prior stack survives the worker, and the previous stack is back once the object is gone.